Some of the source doesn't match the layout our clang-format configuration produces. A formatting check or a clang-format run would rewrite these lines and leave unrelated noise in later changes. The files should match what the formatter emits, with no change in behaviour.

The `JsonTraits<T>` specialization for integral non-bool types puts its `requires` clause on its own indented line. It also wraps the `detail::json_signed` call after the `max()` argument, with `detail::int_name<T>()` aligned under the open parenthesis. That is not how our formatter, with its wider column limit, lays these out. It wants the requires clause on the same line as `struct JsonTraits<T>`. It wants the signed call to break after `auto r =`, with all four arguments on one continuation line. The logic stays the same: the unsigned and signed branches, the bounds from `std::numeric_limits`, and the error propagation.

The composed-behaviour test file gets the same treatment. The `std::visit` lambdas are rewrapped and the long expected-log vector is refilled. I am only applying formatting, not making style calls by hand, so nothing new needs a test. Existing JSON integer and composed-behaviour tests should pass unchanged, and a clang-format check should now come back clean.